The code that splits mixed-script UTF-16 text into runs, each drawn in one code page, calls those runs "pieces." The word reads oddly and does not match how the rest of the text code talks about runs. The module, its types, its constant, its comments and the tests that cover it should all use "span" instead, so a reader sees one term everywhere. Behaviour must not change. While in the tests, the helper that totals a drawn string's width from the font's character widths has a loop bound that is hard to read and should be made plain.

The splitting code now lives in a header named for spans. Its record type, its cap and its splitting function carry the new word too, and the splitting function and ChooseOneCodePage take a u16string_view in place of a const u16string reference. The player's text-record file has already moved to the new names. This test file still includes the old header and names kMaxCodePagePieces, so it will not build until it follows. I need to change the include, the constant in the test that counts how many runs a long alternating Greek and Cyrillic text is drawn in, and the wording.

Renaming only what the compiler insists on would leave test names like MixedScriptRunsAreCutIntoPiecesOfOnePageEach, the comments, and the `pieces` member of the case table all speaking the old language beside code that says spans. I am renaming the three test names, the comments and the case-table field as well. Test names show up in filters and reports, so anyone who filters by the old names will need to update them. That is a small price for consistency. The expectations themselves stay exactly as they are: the faces, the literal strings, the positions, and the checks that run 254 is the lone Greek letter and the last run holds the rest. These values are the real check that the rename changed no behaviour.

LiteralWidth walks a drawn literal from index 1 until it meets the closing parenthesis, adding up CharWidth at size 200 over 1000. Its loop bound is `i + 3 < drawn.run.size() + 1`, which works out to i < size − 2. For a run of the form "(...)Tj", that bound lands exactly on the closing parenthesis, so the ')' check and the bound agree. But the bound is written in a way that hides that, and it quietly assumes a two-character operator suffix. I am replacing it with `i < drawn.run.size()` and letting the ')' test end the loop, which is what the helper is really about. For every run these tests produce, the ')' comes before the end, so the widths computed are the same. The new bound still cannot read past the string if a run somehow lacks a ')'. I am also adding braces around the body, since it spans more than one line.

One edge case: these literals carry raw bytes such as \xE4 and \xEB, and the cast to uint8_t before CharWidth has to stay so that high bytes are not sign-extended into negative indices. A byte that equals ')' inside an escaped literal would stop the walk early. That is true of both the old and the new bound, so the cleanup neither causes nor fixes it, and none of the expected strings here contain an escaped parenthesis.

Elsewhere, the player's text run drops a step that reset its face to the first span's face when there was exactly one span, and it now keeps the font's own face. The header comment says the caller takes the font's own page without asking when that page shows the text whole. That step probably deserves its own look against the tests on single-span text. It is not something to reason about through this file's renames.

The tests should keep pinning down what they already do. Each mixed-script case draws the listed faces and strings in order. Each span starts where the previous one ended in its own font's widths, on the same baseline. Only the needed fonts are made. The alignment and current position cover the whole run. A text that alternates scripts is capped at the constant's number of runs, with the remainder in the page that shows the most of it.